When a report is saved as a PDF that carries long charts' readings, reading those readings for the report's data can take seconds. During that wait the window stops repainting and the progress bar freezes, so the app looks hung. The window should keep running and the progress bar should stay up and keep moving until the save finishes.

Today PDFReport starts one async thread that reads the charts' readings and posts each chart's digest to a board. The chart pages wait on that board's condition variable, and the document waits on the data future. Both waits are plain blocking waits on the GUI thread, so nothing is painted and the progress listener hears nothing until the readings are done. I'll move the board into a named ReadingsBoard that counts charts told against charts in the report. The waits will then poll at an interval instead of blocking, and on each poll they call a callback registered through while_waiting with the share read. The generate-report handler forwards that to work.waiting. I'm rejecting running the whole save on a worker thread, because the drawing has to stay on the GUI thread.

A report with no charts has to count as fully read. The test needs a way to make the reading slow, so I'm adding a reading pause that tests can set. In the workspace test, I set a 1000 ms pause and run a 20 ms QTimer during the click. Then I check that the timer ticked at least five times and that at least five "Generating the report second.pdf 33" progress messages arrived. After that I put the old pause back.